App keeps the database handle, its path and a long row of repositories (persons, groups, tasks, templates, finance, time entries, settings, categories, finance categories) as loose members. App::start builds each one by hand and reloads the category caches in the same place. This makes App hard to read and means the storage layer cannot be set up or reasoned about on its own. Storage should be one unit that is opened once from a path, with App's behaviour unchanged. The GUI top bar tests have to keep passing against that shape.

Right now App::start opens the database from dbPath. It then makes one repository after another on that database, and it calls catcache::reload after the category repository and fincatcache::reload after the finance-category repository. Only after all that does it build the Materializer, the scheduler and the bot from those members. None of that is App logic; it is just the store being put together. I am moving the handle, the path and every repository into one member, stores. Its open call does the same building and cache reloads in the same order. App::start then only calls stores.open(stores.dbPath) and passes *stores.db, *stores.tasks and the rest on to the Materializer, scheduler and bot. The constructor writes the prepared path into stores.dbPath. I chose a grouped member over passing repositories to App through its constructor because App still creates and owns them, and the failure path in start() stays as it is.

Whatever gets built before a throw is still kept, as the comment on start says. So stores.open has to keep the same order: db first, then the repositories, then each cache reload after its repository. That way a partial failure behaves the way it does today.

The rest of the work is mechanical. Every place that reached app.db, app.settings, app.groups, app.tasks, app.persons or app.dbPath now goes through app.stores. In this top bar test that means the group membership setup in the one-line test and the scope highlight test. It also means the language check that nothing is stored, and the bot token and enabled settings in the bot dot test. No expected value changes, so the existing expectations still hold: the group scope, the "unset" language value and botConnected all behave the same.